Two problems in the main window. First, destroying the window saves the open book a second time and can pop up an "Error occurred Saving: ..." message from inside the destructor, even though the save on closing has already run and reported. A destructor should show no dialogs. The save and its error report should belong only to closing the window. Second, the top panel of the address page places "Show All", "Type:" and the type box at fixed positions in a fixed 33-pixel-high frame, so larger fonts or display scaling clip them. The panel should grow to fit its contents.

Right now the TFormMain destructor runs FormDestroy inside the Guarded error wrapper. It then calls XMLDocAddr->Close() and catches any std::exception, passing it to ReportFailure with "Error occurred Saving: ". The header comment says the same thing. Closing the window already handles the automatic save in closeEvent, so the destructor repeats that work. It also shows a message box while the object is being torn down, and in tests it fires whenever the fixture resets the window. I plan to make the destructor just call FormDestroy. A book that is still open because the window was never closed is left to the document, which probably saves quietly when it is destroyed. I will put that in a comment and update the header comment to say the save belongs to closeEvent. FormDestroy will no longer run under Guarded, so I still need to check that it cannot throw out of a destructor.

This changes what the tests rely on. Tests that did window_.reset() to force the save and then read the file back need to close the window properly. The regional-dates test should call CloseWindow before opening the saved DiskBook. The failed-store test should answer the confirm with "close without saving" and then close, and it should still expect exactly two messages: the store failure and the failing automatic save at closing. Both tests pin the new rule: the save and its report happen at close, and never at destruction.

The address panel uses setFixedHeight(33) and hard-coded geometry for each child: the check box at 8,8 with size 73×17, the label at 88,8, and the combo box at 128,8 with width 145. Apart from the combo box's height, which comes from its size hint, none of these follow the font. I could scale the numbers by the font metrics, but a QHBoxLayout does that for free. The children lose their PanelTop parent and are added to the layout with margins of 8,4,8,4 and a small spacing before the label. The combo box gets stretch 1 so it takes the remaining width, and a minimum width of 145 so it is never narrower than before.

The panel keeps a fixed vertical size policy, not a fixed height, so it still doesn't stretch vertically but can grow with the font. I also add the QHBoxLayout include and move <utility> into sorted order. A test could enlarge the application font and check that each child's geometry lies inside PanelTop.